Backup types 4 and 5, the archive modes of the mirror job, can be picked for a task but a run writes nothing: folders and files are walked and then dropped, so the user ends up with no archive. Each run of such a task should produce an archive holding the source folders and files under their relative names, with alternate streams for files only when stream copying is on. Two runs started within the same second must not replace each other's archive, just as generation runs already avoid sharing a folder. Test mode should still write nothing.

In CMirrorDlg today, the copy types create output folders in OnEnterDirectory, and the generation type runs GenerationStep in OnFile. Every other type falls through. OnEnterDirectory just returns S_OK, OnFile has no branch for it, and OnBeginBackup and OnEndBackup only manage the generation folder. For the archive types the traversal therefore runs to the end and leaves nothing behind. The wait for a fresh timestamp in Worker only applies to tasks::MirrorGenerations, where it compares GenerationPath(LocalNow()) against task_.LastGeneration. An archive named from the run time would probably be overwritten by a second run in the same second.

I plan to build the archive during the existing traversal, not copy into a folder first and compress afterwards. That keeps it to one pass over the source and reuses the hooks the copy and generation types already rely on. The context gains a std::unique_ptr<folderjob::ArchiveOutput>, and the archive helpers (IsArchiveType, OpenArchive, AddToArchive, CloseArchive) live in archive_modes.cpp. OnBeginBackup opens the archive once the generation folder step has succeeded. OnEndBackup passes the run result to CloseArchive so that a failed run can be handled there. OnEnterDirectory adds the directory, using the full source path from source_root, which it now reads, and folder_name + path as the entry name. OnFile adds files with context_.copy_streams. MirrorBackupContext::ReleaseRun resets the archive so that no handle outlives the run, whatever path it ended on.

The timestamp wait becomes WaitForNewRunTime and covers every non-test run. It compares plat::FormatLocalTime(LocalNow()) against task_.LastBackup, so it no longer depends on the generation path. Generation tasks still wait whenever their run would share a second with the previous one, provided LastBackup and LastGeneration are written from the same run time. I still need to check that. OnEnterDirectory keeps its early return in test mode. I need to check that OnFile and OpenArchive also write nothing in test mode. The header declaration has to be renamed along with the method.

Tests should pin down the following. An archive-type run produces entries named folder_name + path for both directories and files. File streams follow copy_streams. A failing run ends up however CloseArchive decides and is not left half-written. Two runs in the same second produce two distinct archives. Test mode creates no archive. Generation runs still get distinct folders.